Refused pushes are tested in two places today. A parameterised test checks them when the producer waits on each frame with submit(). A separate standalone test checks a push() that does not wait, where the refusal is only read later by acquire(). The standalone test repeats the camera setup and checks its counters in isolation. I want the non-waiting refusal folded into the parameterised scenario and the standalone test dropped. One session would then mix waited and unwaited pushes, and still show that every refusal is counted once and its buffer comes back.

The parameterised RefusedPushTest runs with a single buffer. The fake camera refuses a push, then drops one, then accepts and relays the last, answering a Ping after each. The client drives this with submit(), which waits, and then checks the sent and dropped counters. The standalone test ProducerTest.PushDoesNotWaitAndARefusalReadLaterFreesTheBufferAndCountsItDropped covers the other path. There, push() sends no Ping, the camera refuses with BadTime, and the freed buffer only reaches the client when a later acquire() reads the refusal. Both tests make the same claim: a refusal is counted once and never keeps the buffer. Splitting them means the non-waiting path never runs after earlier waited refusals on the same connection.

I will extend the camera script in the parameterised test. After the dropped push, it expects a further push with no Ping after it and refuses it with BadTime and the final flag false, as the standalone test did. The last push is then relayed. The client now sends it with push() rather than submit(), so the camera must no longer answer a Ping for it. It goes straight to expecting SinkStop, returning the buffer as Relayed, and sending SinkStopped. The standalone test is deleted because this covers it.

On the client side, the part that stays the same is the first submit() after acquire(milliseconds(0)), which still shows the buffer is back at once. After that come two push(acquire(seconds(5))) calls. There is only one buffer, so the second acquire() can succeed only by reading the refusal of the first push off the connection. That is the behaviour under test. The five-second bound keeps a regression from hanging forever, and zero would race the camera.

The expected dropped count after close() rises from 2 to 3, adding only the unwaited refusal. The sent count stays at 2, and the throw from acquire() after close() stays. Both parameter values run the same new tail, so the unwaited refusal is checked whether the earlier refusal came alone or with a return.